The replay benchmark times opening a session and moving around inside it, but not what a user actually waits for: the editor's launch of a recording, from the launch request until the debugger stops on entry. Its "first open" figure also leaves out the first stack an editor asks for. Nothing checks that replay sessions leave the imported database untouched. The benchmark should time a real launch through the built adapter and judge the median against a 500 ms goal. It should count the first stack in the first open, and confirm the database is unchanged after the sessions.

Today the program imports the recording and times the first `ReplaySession::Open`, calling that "first open (indexes, step table)". It then times a later open, the views at spread positions, continues, and memory, and cleans up. That first-open figure stops as soon as the session object exists. A real launch does more before the entry stop: it checks the file and its schema, finds the first and last steps, and builds the stack the editor asks for first. So I want the first open to include `session->stack()`, and I'll refuse to go on if that stack comes back empty. An empty stack at entry means the session is no use. I'll relabel the line "first open and first stack" and print it with two decimals, because it is now small enough that whole milliseconds hide the difference.

The bigger gap is the end-to-end launch. An in-process open leaves out the adapter's start-up, the DAP exchange, and how the archive's map is resolved. I'll run the built adapter (`NEXAL_DAP`) as a separate process, as an editor does. It gets a working folder containing an `run.orxreplay` archive and a `.orxreplay/.dbmap` that maps that archive name to the folder where the database was imported. The archive can be an empty file, because the launch should follow the map to the existing database rather than read the archive. I'll use the shared `bench::Client` from `dap_client.h`, which probably also brings in the JSON and `QProcess` headers. I'll send initialize first and start the clock only after it. Then I time launch and configurationDone up to the "stopped" event, and disconnect with `terminateDebuggee`.

A launch counts only if the launch response reports success and the stop's reason is "entry". Anything else, including the process failing to start, returns -1. The caller counts that as a failure through `Check` and leaves it out of the figures, so a broken launch is never mixed into the timing. The adapter's stderr goes to the null device so its logging does not clutter the report. I'll close the write channel and wait up to 10000 ms for the adapter to exit, so a stuck adapter cannot hang the benchmark.

I'll run five launches, or one in quick mode. I print the median, the count, the range, and whether the median meets the 500 ms goal. A median resists one slow cold start, and the range still shows it. Spawning a process per launch is what makes the figure honest, which is why this is better than reusing the in-process session.

Sessions can now derive an earlier import's missing tables and write them, so I want proof that opening a current database never writes to it. I'll read the database bytes straight after the first open and compare them with the bytes after all sessions are reset. The comparison comes before the launches, because the adapter opens the same file. Whether the adapter's launch leaves it untouched too probably deserves a look later.

Cleanup has to remove the work folder recursively before the database and the root folder are removed, or `rmdir` on the root fails. To test it, I should run it in quick mode and check three things: the launch line prints with a single sample, no "disagree" lines appear for the database or the launch, and the root folder is gone afterwards.